The slider's handle travels over the whole box, but the track picture covers only part of it. Near either end, a press lands on bare background that doesn't look like part of the slider. Every pixel the handle can reach and a press can hit should visibly show the slider.

Today CSliderVx::draw paints the background piece only over track_, then the face, then the handle at handlePosition(v). handlePosition spans size_ from bottom to top, so the handle's travel and the pressable area run past the track piece at both ends. Those margins show the frame's background. I don't want to stretch or re-cut the track bitmap, since that distorts the skin. Instead I'll add a private drawGroove that paints a thin slot down the middle of the full size_, running its whole length. It will be dark with a lighter rim and centred across the box, so it covers the margins whatever the skin's track piece is. It goes after the background piece and before the face and handle, so the handle still sits on top.

It has to respect horizontal_ and centre the slot on the other axis. Tests also need a public const accessor for the handle bitmap: one to find the opaque face rows and check that envelope handles clear their frame's rim and any hosted frames. A slider test should draw a box larger than the track and check that pixels near the top and bottom match the groove colour and differ from the background.